Three places in the code each work out whether a character is a hexadecimal digit and what its value is. The record format's escape parser and the protocol line pattern each have their own private `hexValue`, and the protocol module has its own `isHexDigit` test. All three should come from one shared definition, so the rules can't drift apart and a fix only has to be made once.

In the record format file, `unescaped` handles a `\x` escape by calling a local `hexValue(QChar)` on the two characters that follow it. Any character that is not a hex digit, or a missing one, gives -1, and the field is then rejected. The line pattern file has an almost identical `hexValue` that only checks the lowercase and uppercase ranges in a different order. The protocol module's `isHexDigit` tests ranges on a `char`. So the same rule is written three times.

I'll add a shared header with a `hexDigitValue` that takes a code unit, not a QChar. That lets the QChar callers pass `.unicode()` and the `char` caller pass the value cast to `unsigned char`. The cast matters: without it, bytes at or above 0x80 turn negative. `isHexDigit` then becomes a check that the value is non-negative. Results should not change: 0–9, A–F and a–f map to 0–15 and everything else gives -1. Tests should cover `\x` escapes with both cases, a truncated escape, a non-hex character after `\x`, and high bytes passed to `isHexDigit`.